On the week plan screen, the teaching plan and the recipe can each arrive as a picture. That picture sits small inside its panel and cannot be enlarged, so a parent cannot read a photographed plan or menu. Tapping a picture should show it over the whole window, above the navigation bar, where it can be zoomed. Tapping it again should close it. A picture that has not loaded yet, and is still only its placeholder, should not open.

Today the controller builds each picture panel in initImgUI. There it creates an ImageView, sets its content mode, and asks ImageCache for the remote image with "moren3.png" as the placeholder. It then adds the view to the panel and keeps no reference to it, and nothing listens for touches on it. To react to a tap, I need to keep each picture as a member, tch_imageview and recipe_imageview. That way the tap handlers can find the view, and a test can tap it. I make each picture interactive and attach a TapGestureRecognizer. The two targets, tch_imageviewTouched and recipe_imageviewTouched, both hand their view to one private showFullScreen helper.

The placeholder case is the edge that matters. The ImageView always shows something, so I can't just take its current image. Instead I look up ImageCache::cachedImage for the view's imageURL and bail out if nothing has arrived. I also bail out if the controller's view has no window. The overlay is a FullScreenImageView sized to Screen::bounds() and added to the window rather than the controller's view, so it covers the bars. It zooms between 1 and 2, bounces on zoom only, and is dismissed by its own tap handling. The header comment and includes change with this.

The tests should pin down three things. The unserved recipe picture opens nothing. The loaded teaching picture opens at full screen with the cached image and those zoom settings. A tap removes the overlay and leaves the panel picture visible again.